When the automatic slot holds an unfinished battle written by another game, each autosave copies that battle into a free saved-game slot before writing. If the write of the automatic slot then fails, for example because its owner made the file read-only, every later autosave copies the same battle into yet another free slot. The saved-games folder fills with duplicates of one battle. The battle should be kept aside once, however many writes fail after it. A different battle that appears in the slot later should still be kept aside in its own turn.

Today KeepSlotBattleAside returns early only when the slot is as we last recorded it or holds no unfinished battle. When it does copy, it calls WriteToFreeSlot with CopySlotBattleTo and notes the slot in gKeptAsideSlot. If the write of the automatic slot then fails, our record of the slot is never updated, so SlotAsRecorded stays false. The next save sees the same foreign battle and copies it again. Nothing remembers what was already copied.

I plan to keep, in a small global, the slot the battle went to and that slot's bytes as read back just after the copy. On a later call, before copying, I read the automatic slot and the kept slot. If both still equal the remembered bytes, the battle is already safe and I return true without copying. Checking gKeptAsideSlot alone is not enough, because the kept slot could have been overwritten or deleted since, or the automatic slot could hold a different battle. Comparing the bytes of both files covers those cases. ReadSlotFile needs an optional slot argument so it can read any container, not only slot 0. The remembered record is reset after each new copy. The slot is set only if the read-back succeeds, so a failed read leaves nothing remembered and the next save copies again.

The test should make slot 0 read-only and run several autosaves. All of them must fail, and exactly one extra file, TqSv001, must exist with the other game's bytes, while slot 0 is left unchanged. Then a new battle is put in slot 0 and made read-only again. The next autosave must keep that battle aside in TqSv002.